The test helper that loads a fixture and collects its page list always uses the default safety limits. Tests cannot build page lists that those limits would reject, such as a tree listing one page 2^21 times. Tests need to pick the limits the pages are collected under.

Right now `load_with_pages` loads the fixture strictly, resolves the catalog from object 1, and calls `page_tree::collect_pages` with a freshly built `SafetyLimits{}`. There is no way for a caller to change that. I want an annotation test that builds a page tree of 21 levels, where every node lists its kid twice, so one page appears 2^21 times. The point is to check that the inline annotation met again is bounded under any limits. The default limits would probably cut that collection short, so the test has to collect the pages under `SafetyLimits::unlimited()`.

The smallest change is a `const SafetyLimits&` parameter that defaults to `SafetyLimits{}` and is passed straight to `collect_pages`. With the default, existing callers keep their behaviour and need no edits. Catalog resolution is a separate path, and I leave it as it is. The new test should assert that the page list has exactly 2^21 entries. That shows the limits reached `collect_pages`.